diplomctl reports success even when its output never arrives. If stdout is on a full disk or a broken pipe, `diplomctl sheet` quietly produces a truncated HTML page and still exits 0. When the comparison with the list imported before fails partway, `import` also exits 0, and nothing says that the change report is missing. Anyone scripting the tool then takes a cut sheet or a missing report as good. The tool should exit non-zero with a short message on stderr whenever what it printed did not reach the output whole, and whenever the list comparison failed.

Today `Sheet` writes the HTML with `fputs` to stdout and returns 0 without checking anything. Because stdout is buffered, a write failure on a full disk usually does not show at the write at all. It shows at the flush or at the final close, and nobody checks either. `main` returns whatever `Run` gave. `PrintChanges` returns void and looks only at `Compared`, so `Import` ends with 0 no matter how the comparison went. The import side now sets `Changes.Failed` when the comparison with the list before cannot be done. That case has to be kept apart from "no earlier list", which is fine and should stay at 0.

For the sheet I add a small helper that writes the whole string with `fwrite`, checks that the count matches, then flushes and checks the flush. On failure it prints one message and returns false. Checking `fputs` alone would miss the buffered case. For the import, `PrintChanges` returns bool: false with a message when `Failed` is set, true otherwise. `Import` turns that into exit code 1. I check `Failed` before `Compared`, because a failed comparison probably does not count as compared either.

Some output goes through plain printf in other commands, such as the list. To catch a late failure there as well, `main` closes stdout after `ShutDown` and treats a non-zero `fclose` as an output failure. It changes the exit code only if `rc` was 0, so an earlier, more specific failure keeps its code. This means `rc` can no longer be const. Closing stdout this late should be harmless, since nothing should print after it; `ShutDown` runs first, but I should check that nothing at exit still writes to stdout. The PDF path is handled separately: `WriteSheetPdf` now promises false on a cut file and removes it, so `Sheet` keeps its existing message for that case.

Tests should cover four things. `sheet` to /dev/full exits 1 with the message. `import` with the comparison forced to fail exits 1 and says the changes are not reported. An import with no earlier list still exits 0. A list command redirected to /dev/full exits 1 through the final close.